Tests and graph code reach configuration, colour and language-text tables with bare numeric indices such as CfgSingle[1], CfgColor[13], LangText[141] and CfgBits(7). A reader cannot tell which alarm limit, colour or label is meant without checking the table layout, and a wrong number fails silently. Every such access should name the setting it means, with no change in behaviour.

This test sets up the scan side table by writing raw slots. CfgSingle 0 to 3 are the low and high alarm and warning limits, CfgColor[1] and [13] are the high-alarm and grid-background colours, LangText[141] and [142] are the "No." and "Value" column headers, and SetCfgBits(7, 0xF000) turns on every zone mark. Only the trailing comment explains any of it. The same numbers repeat across the graph drawing, recolouring and stats code, the grid window, the benchmark and other tests, so one mistyped index would go unnoticed. I am replacing each number with a named index from a scope per table: CfgS for singles and bit words, CfgC for colours, Txt for language text, and CfgI for integers where they appear. Keeping the scopes apart means a colour name cannot be used by mistake in the singles table.

Other call sites need the same treatment. That includes the scan and range style words (31 and 30), the normal colour (20), the graph background (19) and the DevVar scan label lookup in the status bar. The values themselves must not change. The existing tests should keep passing unchanged, since a pure renaming that still passes is the check. I probably need to confirm that each name maps to exactly the old number, especially the HighAlarm/LowAlarm ordering.